On Linux the updater's About box still says "Corvane Universal Firmware Updater for Windows", which is wrong and confusing for users reporting versions. Every message box also makes the same plain bell, so an error sounds exactly like an information note or a question. The About box should name the system the program actually runs on, falling back to "Linux". Each kind of message (error, warning, information, question) should play its own desktop theme event sound, so users can tell what kind of box popped up without reading it.

Right now BuildAboutText starts with the fixed string "Corvane Universal Firmware Updater for Windows", and the test in this file pins that same text. TfrmMain::Beep ignores the MessageKind it receives and calls QApplication::beep(), with a comment saying Linux desktops have one bell. So the kind is already passed all the way down to the point where a sound is made, and it gets thrown away there.

For the About text I take the system name from uname's sysname. If the call fails or the name comes back empty, I use "Linux". The expected text in the test becomes "for Linux", which holds on the Linux hosts the suite runs on. For the sound I want the freedesktop theme names dialog-error, dialog-warning, dialog-information and dialog-question, one per kind. I play them by starting canberra-gtk-play with -i and the name, through a small MessageSound unit. It gets a mapping function, SoundNameOfKind, and a PlayMessageSound(kind) that Beep forwards to. Starting an external player is simpler than linking a sound library into the GUI. It also lets a test swap in a fake player through PATH. The player has to run detached, so that box.exec() in ShowMessage is not held up while the sound plays. What should happen when no player is installed still needs a look. Probably it should stay quiet, or drop back to the old beep, and it should never raise an error box of its own.

For the test, the mapping is checked directly with string comparisons. For the launch, I write a shell script named canberra-gtk-play into a temp folder keyed by the pid. The script appends its arguments to a record file. I put that folder at the front of PATH, play an error and a question, and then restore PATH. Since the player runs detached, the test polls the record file up to 50 times, 100 ms apart, until it holds two lines. It then checks for "-i dialog-error" and "-i dialog-question" each ending a line, and removes the folder afterwards. This test does not need the window, so it is a plain TEST and not a GuiTest.

Alongside this, ShowMessage keeps calling Beep(kind) before exec, so every error, warning, information and question box gets its own sound without touching the callers. The About text change also affects the box test that compares the whole text against the rights notice.